Each converter currently chooses and reserves its own output name inside the output directory. Naming is therefore scattered and works differently from converter to converter. The fix is for a converter to be handed the exact path it should write to, so that output naming is decided in one place and works the same way for every route.

Today ImageConverter::convertPDFPages takes an output directory. It reserves a folder through OutputNameRegistry::reserve, built from the source's base name with " (" plus the target's display name plus ")" appended, and then creates that folder and writes the pages into it. splitPDF, the font converter, the archive converter and the document runOperation each do their own reservation too. The converter has to know naming rules that have nothing to do with converting. Since the dispatcher now computes the output in its work folder, with the same " (DisplayName)" suffix and no extension for imagePDFPages, reserving here as well would be redundant.

My plan is to rename the parameter to folder and treat it as the final destination. I will drop the reserve call and the output_name_registry include but keep create_directories. I still need to check that text_util is still used elsewhere in this file. Tests should check that pages land directly in the given folder, that the folder is created if it is missing, and that no second sibling name is reserved.